When converting JEX3 files in a batch, a file that has no resolution record ends up with a different resolution than it would get if opened in a new window. Conversion should follow the user's standard DPI setting, so converted files match what interactive opening produces.

ConvertJEX3File builds a fresh ProjectDocument on the stack with no window attached and passes it to ImportJEX3Document. If the source file carries no resolution record, whatever DPI the document starts with stays in place. That starting value is probably the ProjectDocument default, not the user's chosen standard. A new window likely seeds its document from the setting before it imports anything, so batch conversion and interactive opening disagree. The fix is to set doc.DPI from SettingStandardDPI, run through NormalizedStandardDPI, before the import, the same way a window would. Doing it there means a file with its own record still overrides the value. This needs the Settings header. I could change the ProjectDocument default instead, but that would tie the document class to user settings and affect every place a document is constructed.

A test should convert a JEX3 file that has no resolution record while the standard DPI is set to a non-default value, and check that the output has that DPI. It should also check that a file with a record keeps its own value.